Several sources in the C++ core, including the network-stream API, the snapshot/version API and the bridge and wire tests, have lines well past the project's column limit. Some functions also sit on one line with their body. Diffs and side-by-side reviews get harder to read as a result. Bring these files in line with the project's formatting style. Behaviour must not change.

In this file, default_network_stream_config puts its whole body on the signature line. The declaration and definition of poll_network_event_batch run long. The std::sort call passes its comparator lambda on a continuation line aligned under the opening parenthesis. All of this looks like hand-wrapping, not the formatter's output. A formatter pass over the file would move the short function body onto its own line and break the long signature after the opening parenthesis with a four-space continuation indent. It would also put each sort argument group on its own indented lines. I do this formatting-only, not as a behaviour change. The comparator still orders by pid in ascending order, as the header comment promises, and the returned {1000, false} default stays exactly as it is.

The same pass has to reach the matching header declaration, the snapshot/version source and the two test files, so the tree is consistent. It also covers the wrapped byte-table literals in the tests, where only the layout moves and no byte value changes. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.